A project that has a CSV data set attached forgets it when it is saved. The CSV group writes nothing to the project file, so reopening the project loses the data set's path and any column attributes described for it. The project file should keep the data set's path and its column-attribute lines and restore both when the project is read back. Projects without a data set should be written exactly as they are today. A reader that does not handle the CSV section should still read the sections that follow it.

Today CsvGroup keeps the data set's path and name in memory but writes no section of its own. The existing real-groups test pins this down: after newDataSet and writeProject, the file holds only "BEGIN LOCAL_STATE_group\nEND\n". Reopening the project therefore drops the data set. The group needs to override readSection and writeSection the way the local-state group does. I'll write "BEGIN CSV_group", then the path on its own tab-indented line, then one tab-indented line per described column, then "END". Taking the section name from projectSectionName(kCsvGroup) keeps it consistent with how the reader dispatches.

For reading, I considered parsing the column lines into structured attributes. But the format of the attributes is owned by the column dialog, and I only need a round trip. So I keep each line as the text "column N ATTRIBUTES", rebuilt from the first three fields, and write it back unchanged. Any other non-empty line becomes the data set's path, and only the first such line counts. The name is taken from the path's file part. Reading stops at a case-insensitive "END", which matches how the file is laid out. takePending replaces the data set, so it must clear the stored column lines, because they describe the old file. When there is no path, writeSection writes nothing. That keeps projects without a data set byte-identical to the files written today.

Edge cases. Attribute text such as "filter%20key" has to survive unchanged. Lines that have fewer than three fields but begin with "column" would be taken as the path if no path has been read yet, which is probably acceptable. Sections are written in group order, so the CSV section comes after LOCAL_STATE even when the file listed it first. The test should accept that order.

The test should read a file with the CSV section placed before the local-state section and check the path, the name, the column lines in order, and that local state is still read. It should write the file back and compare the exact text. It should show that a group map without a CSV group still reads the state file, and that an empty CsvGroup writes an empty file. The real-groups expectation also has to change so that it includes the new section holding dir.path("d.csv").